The keyboard's wire facts are each written out in several places: the end mark 0xF7, the head and tail marks, the packet size, the request codes, and the socket variable and default path. Each file keeps its own copy, and they can drift apart. Each fact should be defined once and shared by the editor's key model, the run buffer and the driver channels.

Today KeyCell hard-codes EndMark as 0xF7, with a comment saying the keyboard takes it as the end of a key's codes. RunBuffer's source keeps its own HeadMark, TailMark and EndMark in an anonymous namespace. RunBuffer and TDrv each declare a PacketSize of 5. TDrv carries the request enum, and SocketDrv spells out "TVDRV_SOCKET" and "/run/tvdrv.sock" inline. If any one of these copies is edited, the others go stale without any warning. I'll move all of them into one shared protocol header under programming and point each user at it. KeyCell::EndMark stays as a named alias, so code that reads KeyCell::EndMark keeps working. KeyCell's header now includes the programming header, which ties the key model to that directory. I accept that, because the value really is a driver fact.

Other changes follow. sendPacket should take its size from the shared constant, since TDrv no longer has one. RunBuffer::MaxPackets should be derived from the maximum position. Any other user of TDrv::PacketSize or the request enum probably still needs a look. A test should pin down that KeyCell::EndMark equals the end mark RunBuffer stops at, and that the buffer's packet size matches the protocol's.